Two labels on the printed sundial are hard to read. The date-line labels on the face sit right on the hour and date curves, so the lines run through the letters. The nodus label on the gnomon pattern is always placed to the right of the notch, and on some patterns it lands across a cut or fold line, which then slices through the text once the piece is cut out. Both labels should stay legible: date labels should stand out clearly from the lines beneath them, and the nodus label should never cross the pattern's lines.

Right now `LabelDateLine` finds the longest run of a date line, picks a spot at the morning or evening end, records its box in `placed` so neighbouring labels avoid each other, and then calls `RotatedText` with angle 0. Nothing stops the curves drawn earlier from showing through the glyphs. The nodus label in `DrawNodusMark` goes to `p.x + 3.5`, vertically centred on the notch, with no regard for the outline of the gnomon piece or its fold lines.

For the date labels, the simplest fix is to clear a patch behind each one in the face's own fill colour and draw the text over it. Moving the labels off the lines is not realistic, because they are meant to sit on their lines. The helper for this belongs next to `RotatedText`: it saves the fore colour, fill style and fill colour, paints a padded rectangle in the background colour, restores the pen and brush, and writes upright text. `DrawCurves` works out the colour once, from `FaceColorsFor(pass)`, using `innerFill`. Some passes may have no face colours, probably plain or monochrome output, so the colour is optional. When it is absent, `LabelDateLine` keeps the plain `RotatedText` call rather than guessing white. `DrawLines` goes through `DrawCurves` too, so it picks this up without further changes. The placement logic and the `placed` bookkeeping stay as they are.

The nodus label can't be fixed with a cleared patch, because hiding a cut line is worse than crossing it. It has to move instead. I'll collect the pattern's lines: every edge of `g.points`, closing back to the first point, plus the two folds from `LeftFoot()` and `RightFoot()` to `Root()`. Then I'll test the label's box against each line with `SheetBox::Meets`. If the usual spot beside the notch is clear, the label goes there unchanged. The margin stays 3.5 mm, now held in a named constant.

If that spot crosses a line, the label turns 90° and runs up the style towards its top. It goes in the half that the style's own label leaves free. That half is the right one when the left foot lies left of the top, which happens in the north, and the left one otherwise. Whether "up the style" means smaller or larger y depends on whether `Top()` lies above `Root()`, and I'll set the anchor point to match. This needs care: `RotatedText` turns the text about its top-left corner, so the anchor has to be offset by the text height on the left side and by its width when the style runs downward. The label then begins near the notch and reads along the style.

One edge case remains. The turned label is never checked against the pattern itself, so on an odd outline it could still touch a line. I'm accepting that for now, because the fallback sits only half the usual margin from the style, in the free half. Very short labels and very long ones behave the same way, because the box comes from the `TextWidth` and `TextHeight` of the actual label.

Tests should check four things. A date label on a coloured face gets a solid rectangle in `innerFill` before its text, and the pen and fill state are restored afterwards. With no face colours, no rectangle is drawn. On a pattern where the beside box is clear, the nodus label stays at the old position. On a pattern where it is not, the label is drawn at 90° on the correct side for both northern and southern latitudes, and its box does not meet any outline edge or fold line.